The compiled expression form can now be built with symbols bound in advance: variables read straight from the caller's data and functions called as procedures of their own. The existing fuzz target only compares the interpreter with the unbound compiled form. A bug in the bound path could turn arbitrary text into a different result or a different success/failure outcome, and nothing would catch it. Extend the fuzzer so that, for every input, compiling with V and F bound gives exactly the same outcome and the same bits as compiling without binding.

Today the fuzz target runs the text through the evaluator and through Compile_ParserProgram/Evaluate_ParserProgram using FuzzExtension. It aborts when the two disagree on success, when the results differ outside the random or NaN cases, or when anything writes past the caller's arrays. The bind hook that Compile_ParserProgram now takes never gets exercised under fuzzing. Those code paths are new: offsets into the context, proc pointers, and operands from bound values on either side. Arbitrary input is a good way to find mismatches in them.

I'll add a small bind procedure. It binds the variable V at offset 0 of the fuzzer's context and the function F to a procedure Half that returns argument*0.5, and refuses every other name. I need to check that FuzzExtension gives V and F the same meaning when unbound, so the bound and unbound programs stay equivalent. After the existing checks, and only when the text draws no random numbers, I compile into a static ParserProgram with Bind. If the unbound compile succeeded, the bound one has to succeed too. Then I evaluate both with the same context. They must agree on success, and when they succeed the results must match bit for bit via memcmp, because == would miss signed zeros.

One edge case is NaN. With two NaN operands the compiler may swap them, so either payload can come out. I accept any pair of NaNs rather than requiring identical bits there. Random-drawing inputs are skipped because the two evaluations would draw different values. I also reuse the static program to avoid reallocating on every run. The header comment needs updating to state the new invariant.